Writing a run's document, or a recognition's, is slow and uses a lot of memory when the signal is long. Every sample of the hidden, noise, observable and estimated sequences is first turned into a JSON value and only then written out, so a signal with millions of samples produces millions of intermediate values. The documents should be written with memory use near the size of the output text. The text must stay exactly as it is today, so that documents still read back as written.

Today RunJson builds an nlohmann Json object that holds everything. It includes LayoutJson for the unobservable and estimation sequences, which carries their starts, series ends and samples, and it also includes m.noise.samples and m.observable.samples directly. The caller then dumps that object through DocumentText. The cost comes from the per-element Json values for the integer vectors, not from the smaller members such as parameters, costs or the dictionary. RecognitionJson does the same with observable samples, seriesLetters and the estimation layout.

My plan is a small writer that appends members in order to a string. It dumps ordinary values through Json with the same replace error handler DocumentText uses. Lists of ints are written directly with std::to_chars into a buffer sized up front, 12 characters per value plus the brackets, since an int is at most 11 characters plus a comma, and the buffer is trimmed afterwards. LayoutJson becomes LayoutText and returns the same kind of object so it can nest. RunJson becomes RunDocumentText and returns the finished text with its line break.

Making Json faster or reserving space would not help, because the per-element allocation is the cost. Key order matters. Json sorts keys by default, so I need to check that DocumentText's dump of the old object matches the order I append in. If it does not, I append in sorted order. Empty lists have to come out as "[]", and negative numbers must print as Json prints them. The recognition writer, the study and shard writers, and every caller need updating. The test should be the round trip: read each sample document and write it again, and the bytes must match.